The Modbus polling page and the Modbus cache page each keep their own hand-written code for Save Local. It copies every value from the page into the configuration file's [MODBUS], [DECODE] and [MODBUS_CACHE] sections. The same field names, ranges and number parsing are therefore spelled out twice: once where the page declares its fields and once in the save code. The two copies can drift apart. Saving and reading the local file should follow the page's own field declarations, with the same behaviour as today. Channels past the count and rules never loaded should keep what the file has. An over-long tag should still be reported.

Today the polling page's save copies the model into `config.modbus` member by member. It writes `funcSwitch`, `maxChannel`, and then the first `channel_count` channels, running each text cell through a local `FileInt` that clamps `DtuTypedNumber` to an int. The rule save loops over every channel. It skips any channel that is neither the config channel nor marked in `rule_held_`, and copies rule, parameter count and each parameter, warning when a tag is longer than `DtuConfig::kDecodeTagMax`. The cache page does the same with `RowChannel`. Meanwhile `ModbusFieldRows` already declares every one of these fields with names that are the file's keys. The knowledge lives in two places, and nothing ties them together.

I want the field rows to carry what the save needs, so saving becomes a single `DtuStoreMadeFields` call with a filter. Each group the old save wrote gets `.StoredIn(...)` naming its section. To make those names usable in both the header and the rows, I give the header constants for "MODBUS" and "DECODE" and build `FileSections()` from them. Not everything belongs in the file. The old save never wrote `packet_split` or `config_channel`. So I split `packetSplit` into its own group with no section, apart from `funcSwitch` and `maxChannel`, which do get one. The `configChannel` group also stays without a section. That keeps the file's contents as they are rather than quietly adding keys.

The integer cells (slave, Function, Addr, Len, Cycle, startOffset, rate) are text on screen but integers in the file. I switch them to `DtuTypedIntFieldDef`, so the field itself carries the conversion `FileInt` used to do, and `FileInt` and its includes can go. `tag` stays a plain text field. `maxChannel` and `maxParamCnt` get `.FallingBackInFileTo(1)`, probably so that a count in the file that is missing or out of range comes back as 1 instead of something outside the page's range. I could have added a per-field converter callback inline at each row. But a typed-int definition names the intent once, and both Modbus pages use it. For the same reason, the OFF/ON switch chain, which both pages repeat verbatim, moves into a small `DtuModbusSwitchDef` declared in the header.

Edge cases follow from the filters. Polling channels above `channel_count` must not be written, so the filter tests `f.channel <= model_.channel_count` alongside the section. For rules, the old skip condition becomes `RuleSaved(channel)`, so a rule never read keeps the file's copy. The tag-length warning moves into `TellTagsCut`, which walks only saved rules and their first `param_count` parameters. Whether the maker cuts the tag itself to `kDecodeTagMax` still needs a look. A parameter slot beyond `param_count` is probably still emitted as a field. I need to check that the rule filter leaves those alone the way the old loop did.

Other places must move with this. The cache page's rows get the same treatment under `DtuModbusCache::kSection`. Its save becomes the same one-call form filtered on channel count, and it no longer needs the payload header. The header gains the `RuleSaved` and `TellTagsCut` declarations. The Read Local paths should probably read through the same declarations, so that the fallback and typed parsing apply when loading; I still need to check that.

A test should save with a count below the maximum and confirm that the higher channels in [MODBUS] and [MODBUS_CACHE] are untouched. It should check that `packetSplit` and `configChannel` never appear in the file. Slave or address text in a typed form must land as the same integer `FileInt` produced, including clamping. A rule channel never loaded must keep its [DECODE] entry, and an over-long tag must still raise `kModbusTagSaveCut`. Reading a file whose `maxChannel` or `maxParamCnt` is missing or out of range should give 1.